When the scan command runs on a tcp:// gateway, it always reports the port as "a transparent bridge". It also has no way to honour the chosen gateway framing, meaning RTU-over-TCP or Modbus TCP (MBAP). A scan through a Modbus TCP gateway should lay out frames the way the user chose. When no framing was chosen, it should find the kind out. The note should name the actual gateway kind, and verbose output should say what was found on connect.

Today RunScan prints a fixed note when SearchesAddressesOnly(options.port) holds. The note calls the port a transparent bridge and adds that only addresses are searched at the guessed line. The ScanOptions it builds for CScanEngine carry nothing about framing, so the engine probably talks RTU to every gateway. The connection path for other commands now carries options.framing in its recipe. It asks the gateway on open when that is empty, and reports the kind through GatewayKindText. Scan builds its own engine instead of going through that connection, so it needs the same thing wired in by hand.

I copy options.framing into scanOptions.framing before constructing the engine. I let the engine do any probing, which per the ScanOptions comment happens at the first candidate's address. It hands back what it settled on in ScanResult::framing. The opening note uses GatewayKindText when a framing was given. When none was given yet, I say "a gateway without line settings", because the kind is not known until the engine connects. After the run, when the result carries a framing the user didn't choose, verbose mode prints it with "(found on connect)", matching the connection's wording.

Tests should cover the note text with and without --framing, the verbose found-on-connect note appearing only when the framing was not given, and framing being passed through to the engine.